When the interface is set to Japanese, Qt's own built-in dialog texts, such as the "Cancel" button, still appear in English. The whole application should speak the configured language, including Qt's standard strings, so Japanese users aren't shown a mix of languages.

Right now main loads the configuration with settings::LoadAppConfig and then builds the dialogs and windows. Nothing installs a Qt translator, so Qt's built-in strings stay in English even when the help language is JPN. Our own texts already follow the language; only Qt's are left behind. I'll add a main/QtTranslations module with InstallQtTranslations, which takes the language code. I call it right after the config loads and before QtDialogs and ApplicationWindows exist, passing settings::Text(settings::Config().HelpLanguage), so the first widgets already get translated strings.

Installing translations has to be reversible. Switching back to ENG must remove the Japanese translator rather than stack a second one, or the English wording never returns. The function should report whether it succeeded, because the Qt Japanese catalogue may be missing where it's installed. A test should translate "QPlatformTheme"/"Cancel" and check that it gives "キャンセル" after JPN and "Cancel" again after ENG.